Pressing Delete or Backspace while a time selection is active removes the whole selected clips, not just the selected span. Delete should cut only that span out of the selected clips, as Cut does, without touching the clipboard. It should leave locked clips and clips on frozen tracks whole and be undone in one step.

Today CProject::DeleteSelection always hands off to m_selector.DeleteSelection, which deletes whole clips, even over a time selection. Cut already does the span work: it takes the selected part of each clip, deselects the editable ones and cuts their parts out. It also clears the time selection and records undo nodes for layout, clip selection and time. But Cut pulls its clips through Take, which fills the clipboard. I cannot reuse Cut, since it would overwrite what the user copied earlier. So I'll move the span removal into a private RemoveSpan that takes the touched clips and an operation name for logging. Cut feeds it from Take. The new DeleteSpan drops clips off tracks, skips clips that are recording and keeps those with a SelectedPart. Then DeleteSelection picks DeleteSpan when the time selection is active.

RemoveSpan keeps the IsEditable filter, so locked clips and frozen tracks stay put. It bails out only when nothing is removable and there is no time selection. The test should do both Delete and Backspace. It checks that the clip splits at from and to, that the locked clip keeps its 2000 ms, and that the selection clears. It also checks that Count stays 1 and that one undo restores the clip, its selection and the range with no further undo left. Pasting afterward should give the original copy.